Opening a zip pack works the same way in two places: the viewer's input walk and the export run. Each has its own copy of picking out the art members, sorting them by name without regard to case, and turning a failed member read into a message. The copies can drift apart. Both paths should list members in the same order and report read failures with the same words.

Today InputWalk filters pack.Members() with IsArtFileName and stable-sorts the survivors with CompareIgnoringAsciiCase. ExportRun does the same, except that it copies each name into a string instead of keeping a pointer to the member. For a failed read, both switch on ZipRead and choose "it is encrypted", "it inflates past 64 MiB" or the Damaged `why` text. I'm moving the selection and the failure wording into the zip-pack module next to FlatMemberName. The selection returns pointers to ZipMember, so callers still have the whole member and not just its name. I'm not folding CannotRead and ReportUnread into one reporter, because the two paths report differently.

Pointers are only good while the ZipPack is alive. In InputWalk the pack is a local that outlives the loop. ExportRun only uses the pointers to copy out member->name, so that case is fine. The stable sort keeps names that differ only in case in archive order, and that has to hold. The failure mapping falls back to `why` for every result other than Encrypted and TooLarge, which covers Damaged. A test should check the case-insensitive order, including ties, and confirm that each ZipRead value still gives the same text in both paths.